When an employee's month has already been computed and I load a later payment date for it, for example to pay a premium apart from the wage, the full computation runs at load and then runs again as soon as I enter the premium. The work is done twice, which costs as much as the premium itself. I would like such a payment to be computed only once. Until the first item is entered it should show nothing, and saving or recomputing it without any item should still store exactly what computing at load would have stored.

Today `loadEmployee` reads the stored rows through `LoadComputation`. It calls `AccumulateYearTotals` only when rows were found. When nothing is stored for the payment date, it runs `Szamf` at once. After that come the `ShowPayrollTotals` routine, the sort and `first()`. For a second payment in a month that has already been computed, that `Szamf` run is almost always wasted. The user's next act is to add an item, and `commitItem` then calls `recompute`, which runs `UjraSzamol` over the whole month again. That is where the double cost comes from.

I want to put the full computation off in one narrow case: an individual load, nothing stored, `ctx_.monthAlreadyComputed` true, and no recurring element belonging to this employee. Recurring elements matter because a computation brings them into every payment. An employee who has one must still see them at load, so the check goes through the recurring items, matching `RJ_DGTORZSSZAM` against the employee's `DG_TORZSSZAM`. The group walk, which is the non-individual load, keeps computing at load. Even when the computation is put off, I still call `AccumulateYearTotals`, because the pay item dialog reads the year-to-date totals before anything is computed. The totals display still has to run at load, so I move it into its own `runTotals` step. The load and the deferred computation can then both end with it.

The deferred run becomes a `computeDeferred` step. It clears the flag, runs `Szamf`, sets `fullRunStopped_` and `lastRunOk_` from the result, and runs the totals. I considered leaving `recompute` alone and letting `UjraSzamol` handle the first item. That would be wrong: `UjraSzamol` works from `changedCode_` and assumes a full run already wrote the month's rows. So `commitItem`, `recompute` and `save` each check the flag and take the full run instead. In `save` this has to happen before the `complete()` check, so that the stored rows are the whole month, numbered as usual, and not an empty set.

The flag has to be cleared wherever the working copy's meaning changes. `unload` resets it. `clearItems` resets it too, because an emptied month is meant to be saved empty, which deletes the stored computation on purpose. A deferred computation must not fill it back in at save.

Computing at the first item would read the year totals a second time. It would also read the employee's master rows again, even though the database has not changed since the load. To avoid that, the context gets a kept copy of the totals. It is keyed by employee, month, payment date and the store's data version, and `AccumulateYearTotals` reuses the copy when all of these still match. The employee rows get a similar kept copy. The header comment on `load` also needs to describe the new behaviour.

The test should pin down the following. A later payment loads with only `ShowPayrollTotals` run and zero rows. Adding a 120 item then runs `AccumulateYearTotals`, `ComputeIncomeTaxAdvance`, `ComputeSummaryItems` and `ShowPayrollTotals` exactly once each, and runs `DefaultWageItems` not at all. The resulting rows should match computing at load and then adding the same item. An employee with a recurring element should still be computed at load. The existing save test changes as well. Loading the later payment now shows zero rows, and saving it unchanged must store rows for that date numbered 1..n, including a 750 net row.